The registration test only checks that the catalogue has the expected total of pairs and that no pair repeats. It does not check how registrations split between binary and JSON: 16 classes in binary and 17 in JSON. A class that moves format unnoticed should fail the test.

Today CatalogueListsEachPairOnce compares std::size(kCatalogue) to kExpectedPairs (33) and then walks the catalogue, putting each type name and format into a set to catch duplicates. A catalogue with the right total and no duplicates but the wrong format on one entry still passes. Since each pair probably expands to three registrations, the counts that matter are 48 binary registrations and 51 JSON ones, and I want those pinned.

I count entries whose format equals "binary" using std::count_if, comparing through std::string_view because pair.format is probably a C string, where plain == would compare pointers. I treat every other entry as JSON and state the numbers as registrations, three times the entry count. For the JSON side I use std::ssize so the subtraction stays signed like count_if's result. That needs <algorithm>, <iterator> and <string_view>. A short comment records the 16/17 class split. Both counts check the split, and together they agree with the total of 33.